The Windows build offers "-octave on" for editing every GNU Octave installation's site startup file, but the program's entry point never tells the core where Octave is installed, so on Windows the option finds nothing to edit. The Windows executable should locate installed Octave prefixes and hand them over, so that "-octave on" actually updates each installation's startup file alongside the pathdef.m edits.

Today WinMain builds the service bundle passed to RunProgram from the registry, file system, sleeper, Windows path rules, application title, an empty field and the user directory. Nothing in it says where Octave lives. The tests now build the same bundle with a trailing OctavePlaces pointer, a fake whose Prefixes() returns a vector of strings. From those prefixes the core derives share\octave\site\m\startup and its octaverc, so the real entry point has to supply one too. I'll add a Win32OctavePlaces from its own header, create it on WinMain's stack next to Win32UserDirectory, and pass its address after &users. That mirrors how the user directory is already passed: by pointer in the same initializer, and alive for the whole RunProgram call.

How Win32OctavePlaces finds prefixes lives in its own file and still needs a look. The tests suggest the core tolerates duplicate prefixes and prefixes with no startup folder, so the Windows side need not filter them. While editing the call I'll also put WriteError and WriteOutput on separate lines. The behaviour is covered by the core tests with the fake. This file only needs to compile and wire through.